An MDI parent form can reserve a strip at the bottom of its client area for docked controls such as a status bar or a log, but not one at the top. A tool bar therefore overlaps the MDI area, and children are drawn beneath it. We also want Ctrl+F4 to close an MDI child on every platform, as it did in the old MDI frames.

Today TForm keeps only mdiBottomStrip_. MdiClientHeight is ClientHeight minus that strip, and PlaceMdiArea cuts the area's height only when the bottom strip is non-zero. The area always starts at the client's top edge. I'll add a top strip alongside the bottom one. MdiClientHeight subtracts both strips. PlaceMdiArea moves the area's top down by the top strip, clamped to the client height, and caps the height whenever either strip is set. Children keep the area's own coordinates, so Tile needs no change: a tiled child still starts at 0 within the area.

For Ctrl+F4, QMdiSubWindow's system menu uses the platform's close keys, and those are not Ctrl+F4 everywhere. On platforms where the menu does own Ctrl+F4, a second shortcut would be ambiguous. So I strip Ctrl+F4 from the system menu's actions and put one WidgetWithChildrenShortcut action on the sub-window that calls close. That close still goes through the existing path, which minimises the child.

The test should set a top strip of 28 and then tile. It should pin the area's top at 28, its height equal to MdiClientHeight, and MdiClientHeight equal to ClientHeight minus both strips. It should also check that a tiled child's geometry matches its model bounds with Top at 0. Finally, it should check that exactly one action across the sub-window and its system menu carries Ctrl+F4.